The two test helpers that answer message boxes and drive popup menus make every test do its own inspection. Tests must dig through a list of per-box records to check title, icon, buttons and modality, and must write a callback just to look at a menu and say which item to click. The same checks get repeated across the window, about-box and search tests. I want the helpers to capture what the user sees in one compact, comparable form, and to confirm in one place that every message box is the program's standard warning. The tests should get shorter without checking less.

Right now `MessageAnswerer` keeps a `Seen` record for each box it answers: text, window title, icon, button count and whether the box is modal. It offers `texts()`, built from those records, and `seen()` for the full list. `MenuPicker` takes a `std::function<QAction*(QMenu&)>`. When a menu opens, it hands the menu to that callback and clicks whatever action the callback returns, or closes the menu when it gets nullptr. Both designs are flexible, but they push the work onto each caller. Every test that wants to know whether a box is a proper warning, or what a menu contains, writes that check again.

The need is the same every time. Every message box the program raises should be the program's warning: modal, with the Warning icon, titled "Halvora", and with the OK button alone. So the answerer can decide that itself. It will keep only the texts plus one flag. The flag starts true and is ANDed with those four conditions for each box. Tests then check `texts()` for the messages and one boolean for the form. One consequence needs care: if no box ever opens, the flag stays true. Any test that relies on it must also check that `texts()` holds what it expects, so an empty list cannot pass by accident.

For menus, almost every callback did the same two things: look at the items, then pick one checkable item by its caption. So `MenuPicker` will take the caption to pick, defaulting to empty, which means just close the menu. It will also build one string that describes the menu. Each item gets "+" if checked and "*" if its font is bold, then its text, or "-" for a separator, followed by "|". The items of a submenu follow as ">text|". The default action's text is appended at the end. One string comparison in the test then pins down order, check marks, the bold default, separators and submenu contents together. That is easier to read and to update than a pile of QCOMPARE calls inside a lambda. Only a checkable action whose text matches exactly is picked. If more than one matches, the last one wins, because the loop keeps overwriting the choice. That is acceptable, since captions are unique in the menu.

I considered keeping the callback as an optional extra next to the new form. But if nothing would use it, it only adds surface, so I will drop it together with the `<functional>` include. The `Seen` struct goes too. Nothing should need per-box detail once the flag exists, though I still need to check every caller.

Every test that passed a lambda to `MenuPicker` or read `seen()` from `MessageAnswerer` has to be rewritten. That covers the main-window view-mode and popup tests, the about-box tests and the search tests. They should compare `seen()` against a literal description and assert the warning flag alongside the message texts. `texts()` now returns a reference to the stored list rather than a copy, which callers should not notice.

The tests themselves pin these helpers down. The menu description should show the current view mode with "+", the bold default with "*", and the submenu entries. Each error search, such as a day that does not exist, a month not in the list or an empty month, should produce exactly its one message text with the flag still true. The found case should produce no text at all.